Starting a child process occasionally fails for no good reason: Windows reports an error for a start that would have worked if simply tried again. When it happens, a tool run or game start just fails, and helper-started children in the tests make runs flaky. Such lost starts should be retried at once and quietly succeed. Real failures, such as a missing program, should still fail, with the Windows error reported and the reason written to the launcher log.

Here `RunChild` and `StartChild` each call `CreateProcessW` directly, passing `&cmd[0]` as the writable command line. A single failure ends the attempt: `StartChild` returns an empty child, and `RunChild` goes on with `ok` false. The same bare call appears across the codebase: the launcher's `StartProcess`, the player game start, the test helpers that start copies of themselves, the entry test and the startup timing. Adding a retry loop at each call site would spread the same logic in many places. I'd rather put one wrapper in `platform/create_process.h`. It takes the command line as a string and makes its own writable copy, retries starts the system lost, and always hands back the final Windows error through an out parameter. Here I only swap the calls and capture `error`. `StartProcess` also passes a callback that logs each retry along with the program name, which is why it needs a small `ProgramOf`.

The edge case that matters is a genuine failure. A missing program must not loop. It has to come back false with its error, and the test helpers should restore it with `SetLastError` because their callers read it. A test should pin down that `RunTool` on `no_such_tool.exe` still gives `kToolDidNotStart` and no lines, and that the log states the reason. It should probably also count retry lines, so it is clear a plain missing file is not retried. Having `job_probe` print the error log helps a failing test explain itself.